The client unit tests have grown slow and repetitive. They re-check behaviour that other tests already cover, and they rely on per-file helpers and custom macros. I want a leaner client suite built on one shared set of test helpers. Each test should keep only the client-specific behaviour it exists for, such as how scores are printed, so the suite stays quick and easy to maintain.

This file tests three small utilities. The StringFloat test checks several parseFloat inputs and three floatToString cases. The FileLoader tests check line joining and also run a death test through the EXPECT_QUITS_SAYING macro, which expects the process to end with status 0 on a missing file. The includes come from test_helpers.h. I am moving every client test onto a single shared header, test_support.h, so this file switches to it. That header probably supplies writeTempFile and sendStdoutToStderr. The OBJ loader tests use writeTempFile in place of their mkdtemp fixture. The map death test calls EXPECT_EXIT directly instead of the macro, so the macro probably goes away. I still need to check that nothing else uses it.

For floatToString, I keep only what score display depends on. A negative whole number prints as "-3", and a large value switches to six-significant-digit exponent form, "1.23457e+06". A comment says scores are shown through it. The parseFloat checks and the missing-file death test leave this file. I still need to confirm that the missing-file report is covered somewhere else. The line-joining cases for LF, CRLF and blank lines stay, because the map reader's treatment of carriage returns rests on them. The Timing test stays as it is.